Under consistent PLS, the web report's factor structure (cross-loadings) section still shows the plain composite correlations. The rest of the report uses corrected figures, so the cross-loadings do not line up with the consistent loadings on the loadings page. The web report should apply the same consistent correction to the cross-loadings that the report menu's table applies, so the sections agree.

Right now WebReport::copyFactorStructure builds a bare TableCommands and calls factorStructureReport with no correction. It also runs before the assessment is computed in run(). So under the consistent parameter, each indicator's cross-loadings stay raw composite correlations. The correlations section, by contrast, already gets the corrected values through the single assessment that run() computes. TableCommands now takes corrections for both correlations and cross-loadings together. ConsistentCorrections would assess the estimate again on its own, so I don't want it here.

My plan is to move the copyFactorStructure call after the assessment and pass that assessment's pointer in. Then I set only the cross-loadings correction, a lambda calling CorrectCrossLoadings with c_ and that pointer, and leave the correlations slot empty. That way one assessment serves every section.

For second-order models the assessment is nullopt, so the pointer is null. CorrectCrossLoadings returns true when the parameter is off. If the parameter is on but the assessment is missing or has no consistent estimate, it returns false, so the section is probably reported as not computed, and that needs a look. The header declaration changes with the signature. Tests should check two things: own loadings equal the consistent loadings, and the weighted cross-loadings reproduce the corrected construct correlations times the square root of the own block's rho_A.